When a user asks the fold command for contact together with a vibration mode (for example `--contact --steps 2 --mode 1 --steps 2`), the combination should be refused up front. The refusal should fail before any step is printed and give one error line that names both options.

The fold tool already rejects some bad option orders before folding. For example, a line before a summary mode is refused with a single-line error and no "steps=" output. Contact handling and mode-following do not fit together. A user who passes both should get a clear refusal naming both, not a silent pick of one. The library-side options setter probably has to make the same check, failing with an argument error, leaving the sheet's contact and mode unchanged, and starting its message with "contact and mode cannot be used together". The command line should check as well, or pass that refusal through, so the user sees "--contact and --mode 1 cannot be used together".

The check has to run while the options are parsed, before any stepping, so nothing reaches standard output. The test should pin three things: a nonzero status, no "steps=" on stdout, and that exact phrase in stderr. It should use repeated --steps around the flags so that parsing order does not hide the conflict.